The image scaling source does not match the project's formatting style. Braced initializer lists lack inner spaces, and a short lambda in the pixel-finishing code wraps over several lines. It should read like the rest of the codebase so that style checks and reviews stay quiet.

This is purely a formatting pass; no behaviour changes. In visibleSpan the returned braced list is written without spaces just inside the braces, while the project style wants them padded. In finish, the channel lambda that divides a sum by s.a, rounds with floor(x + 0.5), and clamps to 0–255 is split across three lines even though it fits on one at the project's column limit. The same style pass probably touches other files too, for example the directory-watch source, where a continued bitmask expression gets rewrapped and an empty constructor body collapses to a single pair of braces.

I keep every expression identical, including the clamp bounds, the alpha <= 0 early return, and the shift order of the packed ARGB value. Only whitespace and line breaks move. A rerun of the formatter should produce no further changes.